Gameplay randomness, such as bubble speed and zoom, wind, patient timers, germ release and customer choice, draws straight from the C library's std::rand. All of these draws should go through one shared project-owned random source. That way the game's random behaviour can be controlled consistently in one place and isn't tied to the global C generator.

Right now CBublinaController seeds its speed in the copy constructor from std::rand() % 50 + 50, scaled to 0.5–0.99. In onBind it sets the zoom from std::rand() % 8 + 3 over ten. The same direct std::rand calls are scattered through the other controllers, timers, the wind in CGlobals and the generators. Any other code that calls the C generator disturbs the sequence, and there is no single seam where the game's draws can be seeded or replaced. I'll route every gameplay draw through CRandom::draw() from media/CRandom.h and keep each expression's modulus and offset exactly as they are, so the ranges don't change.

I could have touched only the spots I care about most, but then the two sources would still interleave. So every call site moves over together. That includes the discarded draw in CDomovKourController, so the order of draws stays the same. I'm leaving the cstdlib include alone. The comment on pickColour also needs updating to name CRandom::draw. A test should seed CRandom and check that the speed and zoom of a cloned CBublinaController are reproducible and stay within the old bounds.